When a practice shares its database folder through a group and a umask of 002, a new SQLite database file made by one workstation should be group-writable so the others can use it. A new file should get exactly the rights the umask gives any new file (0666 less the umask). A file that already exists must keep whatever rights it has when it is opened and written.

The shared-folder work elsewhere ties new files to the umask. The atomic writer now takes its default mode from NewFileMode, 0666 less CurrentUmask(), and the folder lock file takes the folder's mode without its execute bits, less the umask. The SQLite database file should follow the same rule. My guess is that it is currently left to SQLite's own default, which probably starts from 0644. Under a 002 umask that gives the file 0644, not 0664, so other members of the group cannot write to it. The cleanest fix is to create the file with NewFileMode when it does not exist yet, reusing that shared helper rather than a second copy of the umask arithmetic. An existing file's mode must never be touched on open. I also need to look at whether SQLite's side files (journal, WAL) follow the main file's mode.

The test should cover the new file for umasks 002, 022 and 077, expecting 0664, 0644 and 0600. It must restore the umask straight after MakeDatabaseFile so no later test is affected. For the existing file, the test should chmod it to 0640, open it with Database::Open, insert a row into Item, and check the mode is still 0640. That catches any chmod or recreate on open.